The velmora-pack sources attach pointer and reference markers to the name rather than the type, as in "std::string &error". They also wrap long declarations at a narrower width than elsewhere. The style should be consistent, type-attached and wrapped at the wider limit, so reviews aren't cluttered by formatting noise.

The command-line header declares ParseCommandLine and ValueOf with the ampersand next to the parameter name. The matching source file and the bundle command's helpers do the same: Usage, ParseRequest, MergeVersions, CheckOut, the VersionOption struct's "const char *option", and the range-for loops over kVersionOptions. Long signatures and calls break early. For example, ParseCommandLine's parameter list breaks before "CommandLine &line", and ParseRequest's call breaks before "line". I want every reference and pointer written type-attached, like "const std::string& name", and lines filled to the wider limit, which probably means reflowing with the project's formatter settings.

This is purely presentational, so behaviour must not move at all. Each declaration in the header has to stay token-identical to its definition apart from whitespace, so ParseCommandLine and ValueOf change in both places. The member-pointer "ustring VerInfo::*field" is a different construct and stays as it is. Since nothing observable changes, the test is simply that everything still builds and the existing command-line parsing tests still pass unchanged.